Effect commands and the effect forms mark the document as modified by setting IsModify and then calling documentChanged() on the command context, each in its own way. Raster edits should instead report what changed (a raster edit) consistently, and the effects should depend on a narrower document context.

Today EffectCommands::applyPlain applies the effect to doc.ShapeBuffer, records the undo step, and then sets doc.IsModify and calls context_.documentChanged() by hand. TContrastForm and TColorForm repeat the same two steps. Because the caller marks the flag and sends the notification separately, one can be done without the other, and the listener learns only that "something" changed. I want the Document to own that: a single rasterEdited() call should set the modified mark and report a Raster change. The effects then need only a DocumentContext, with document(), history() and host(), not the full CommandContext. I'll swap the include, the constructor parameter and the member type in both the .cpp and the header.

The same move applies elsewhere. TListForm uses shapesEdited() or selectionEdited() and takes ToolModes for endShapeTool. A table-driven test should check that Invert reports Change::Raster, sets isModify to true, leaves shapesModify false and keeps the 40×30 size. It should also cover Resize and Crop with their own reported changes.